The header comment on the spectrogram's Blackman-Harris analysis claims a -6 dBFS sine leaves its column dark "a few rows" from its line. That is vague and untrue at low frequencies. The comment should state the real falloff and the frequency range where it holds, so readers don't misjudge the display.

The comment says the window's sidelobes lie 92 dB below the tone, so a -6 dBFS sine drops under -98 dBFS "a few rows" from its line. That wording hides two things. Away from the bottom of the display the dark region starts about two rows out. Lower down, the main lobe is roughly +-94 Hz wide, and each row covers less frequency there, so the lobe alone spans several rows. I want the comment to say "two rows" and to name where that applies: from about 1 kHz up at 48 kHz.

This is a comment-only change. The window, SPECTROGRAM_HOP and the capture-thread and FFTW planner note all stay as they are, and I only reflow the last sentence. The numbers should still be checked against the actual FFT length and how rows map to frequency. A test, if any, could place a -6 dBFS tone above 1 kHz and assert that the column is below -98 dBFS two rows away.